Closing the main window while a Basic suggestion run is still going (it pumps events while it works) lets the window tear down the session the run is reading. Instead, the close should stop the run, and the window should close once the run has returned and the dialog has its results.

Today TForm1::closeEvent already guards one kind of pass. While the count runs, it ignores the event and asks flow_ to end with a Close. The suggestion dialog's run gets no such treatment. SuggestDlg->Running() is true while SuggestWords processes events, so a close click at that moment falls through to the normal ending and can take down state the run still uses. I mirror the count's approach. If SuggestDlg exists and is Running, I ignore the event, request a stop through ui_.SetStopRequested(true), and remember that a close is owed. This check goes after the count check, so the count keeps its own route.

Elsewhere, the suggestion hook that compiles results has to notice the flag, clear it, and post close() through a zero-delay single-shot timer. That way the real close happens after the run has returned, not inside it. The header needs the flag. Basic1Click should refuse to start a run inside another pass. A test should close the form from within processEvents during a run. It should check that the window is still visible right after the trigger returns, and that it closes once the posted close has run.